The facts about each stored setting are scattered across the code. Its stored name, the rule its value must pass, its default, the dialog that sets it and its position in the store's order each live in a separate place: header comments, a private table beside the NAME=VALUE parser, hand-written bit masks, a hard-coded defaults routine, and a replay helper that writes every setting by name. Adding or changing a setting means finding and editing all of them, and one missed spot goes unnoticed. Each setting should be described once, with loading, saving, defaults, checking and the replay tool all following that single description.

Today the header declares settingNameCount as a bare 7 and spells out the store's order only in a comment on SettingName. The per-dialog masks are literals: 0x07 for the microphone, 0x38 for the phone, 0x40 for the language, and 0x7F for all of them. Defaults appear only in field comments and in UseDefaults, which assigns 50, 50, 50, 1 and 10 by hand. The parser keeps its own NamedSetting table, and CheckKind is a switch that hard-codes 0 to 100 for percentages and INT32_MAX for counts. The store has its own key path string and a "FirstUse" literal, and FormatValue formats values inline. The replay helper repeats the key path and each value name again. Nothing ties these together, so a new setting, a reordering or a changed bound can silently disagree between places.

I want a single constexpr table in the header, storedSettings. Each row holds the name, a kind, the dialog that sets the value, a pointer to its member, the default, low and high bounds, and an optional note on what a zero costs the user. settingNameCount becomes the table's size, and the masks come from a constexpr fold over the dialog column. The kinds, the key path and the marker name move into the header so every user can reach them. I considered keeping the table private and exporting accessors, which is what SettingName and SettingNumberField do now. But the masks have to be compile-time constants, so the table itself has to be visible. SettingName and SettingNumberField go away. Callers index storedSettings directly, and the store resolves the member pointer itself.

Bound checks become row-driven: a value is valid if it lies between the row's low and high, and a row with no field, the call number, gives SETTING_UNKNOWN, as CheckSettingValue promises. That keeps the language bound tied to languageCount. languageCount therefore has to be declared before the table rather than next to LanguageRow. The name lookup becomes FindSettingIndex, so the parser and anything else use the same matching up to '=' or the end. The "no such setting" refusal can list the names from the table instead of a fixed string. The PhoneMaxCalls zero warning moves into its row, and SettingWarningWords probably needs to read it from there. That still needs a look.

Formatting moves into FormatSettingValue, shared by the store and the replay helper. It must keep the current guarantee of reading at most callNumberMaxLength units of PhoneNumber even when the field has no terminator. A 32-unit buffer holds either a signed 32-bit number or a 24-unit number plus its terminator. SetDefaultSettings replaces the hand-written assignments. UseDefaults never set Language or PhoneNumber, so the new routine should probably give 0 and an empty number explicitly rather than relying on the global's zero state. The replay helper used std::to_string, which should produce the same digits as the shared formatter.

The masks are built with 1u shifted by the index, so the table must stay below 32 rows, which is far beyond seven. The row order has to match the old store order exactly, VolSensi through Language. Otherwise the derived masks, the storeCopy slots and save order would shift.

A test should pin the derived masks to 0x07, 0x38, 0x40 and 0x7F, and the row order to the stored names. It should check that defaults match the old values with Language 0 and an empty number. It should check that formatting an unterminated PhoneNumber stops at callNumberMaxLength. It should also check that FindSettingIndex matches both "Name" and "Name=..." and returns -1 for a prefix or an unknown name. Finally, it should confirm that AssignSetting's bounds per kind still accept and refuse what they did before.